Every conversion throws away whatever the user did in the output area. Text typed or pasted there, or corrections made there, vanish the next time the input is converted, even when only one word of the input changed. The output should keep the user's own text and edits, and only the words whose keys changed should be re-converted. A spelling checker should be able to map a word in the output back to the keys that produced it and fix it by changing those keys. A save or copy should always reflect the current input, including the word typed last.

Right now `EditorSession` holds `m_output` as one flat string. `setConversionOutput` just assigns it. `outputEdited` takes the area's whole text as the new output when no conversion is running. `convert` then writes a complete fresh conversion into `m_converted`, and that replaces `m_output`. Nothing records which part of the output came from which part of the input. So a conversion cannot tell the user's text from converted words, and it overwrites all of it. The existing test `outputEditsAreKeptOutsideAConversionOnly` reflects this: after the user puts "typed\r\nhere" in the area, the next conversion leaves only "Avwg".

To fix this, the session needs a correspondence between output and input, which I'll keep as a vector of `Span`s. A span with keys covers one word of the input plus the characters after it up to the next word. The first span may hold an empty word at the start of the text. Together, the spans with keys tile `m_lastInput` in order. A span with no keys (`inputLength` 0) is text the user put there. Each span records the length of its text in `m_output` now and the length of its word's glyphs as converted. It also carries an `edited` flag for when the user changed it since. On conversion, `updateSpans` compares the new input against the last one. It keeps spans whose keys are unchanged, along with all the user's text, and runs `convertSpans`/`appendConverted` only on what differs. I considered a simpler route: convert everything, then diff the old and new output and splice the user's text back in. But glyph output does not line up with keys reliably, so that diff would guess. Keeping the spans makes the mapping exact, and a spelling checker gets it for free. `m_tiled` records whether the spans still tile the last input. When the correspondence has to start afresh, for example after `setConversionOutput` replaces the whole output with the user's text, `resetSpans` clears it.

`outputEdited` now has to read the change as an edit of the spans it touches. It marks them `edited` and adjusts their output lengths, but it still ignores changes made while a conversion is running. An edited span is no longer a converted word. So `convertedWordAt` returns nothing for positions in user text, in edited spans, between words, or past the end. Its interval is half-open: outputStart <= position < outputStart + outputLength.

For the spelling checker, `replaceWordKeys` replaces a word's keys through an `InputEditor` callback, then converts, so that only that word's output changes. It converts pending input first, because the word may be stale otherwise. It returns false and changes nothing if there is no editor or the word no longer matches `convertedWordAt`. Positions count code points, and in the input a line break counts as one character. The window's editor therefore has to turn code points into UTF-16 units before it moves a `QTextCursor`. `convertPending` converts whenever the input differs from what was last converted, so that a save or copy matches the input.

Other code needs to follow. The window has to install the input editor and clear it in its destructor. `saveBanglaFile` has to call `convertPending` before saving. The output area now receives `outputReplaced` through a slot of the window, and the spelling context menu uses these lookups. Output characters in the Latin font are stored as `RichTextBox::LatinMark` followed by the character's code, so lengths have to count the marked form. The header also needs `<cstdint>`, `<optional>` and `<vector>`.

For tests, the old expectation should become "typed\r\nhereAvwg". A data-driven test should edit the output and then change the input. It should show that a glyph typed between words survives a word being added, that text after the last word survives a word inserted in front, and that text before the first word survives when the input stays the same. A second test should check the words and keys that `convertedWordAt` reports, and check that `replaceWordKeys` changes only that word.